Every time a library opens, the writer looks through both full-text indexes. On a large library that check holds the file for seconds, and nothing else can write meanwhile, even after a session that closed normally. The full check should run only when there is a reason for it: the last session did not end cleanly (killed, crashed, power lost), or a search or write meets an index that SQLite calls corrupt. A damaged index must still be rebuilt from the kept page texts, with the records untouched, so that searches work again.

Today the writer's `look()` step, which the open leaves behind, does two things. It sweeps for pages that an interrupted text or removal left behind, and it checks the whole file. It also runs an 'integrity-check' insert into `page_words` and `page_pieces` on every open. That insert is a write, and it holds the file for as long as it takes to read the whole index. In a large library that is seconds on every start. It catches real damage, but in the common case it finds none.

I want the check to run only when there is a reason for it. The first reason is a session that ended without a clean close. A mark file beside the library, at the path plus ".in-use", fits this. The open writes it, and the clean close removes it, right after the connection is dropped. If the mark is found at the next open, `look(true)` checks the indexes. Otherwise `look(false)` skips them.

The second reason is a search meeting a corrupt index. `searchText` gets an optional out-flag that is set when SQLite reports corruption. The store gets `textIndexSuspect()`, which queues the check. Pulling the check out into `checkTextIndexes()` lets both paths share it. When a rebuild is needed, the job has to run before anything else waiting, so `LibraryJob` gains a `first` flag that puts its turn at zero instead of twice its id.

I considered running the check lazily in the background after every open. It would still block writes for the same seconds, so it gains nothing. The cost is that an index left empty by a clean-ending session goes unnoticed until a search reports corruption. Quietly zeroed blocks may just return nothing rather than raise an error. I accept that, because a clean close should not leave such damage behind.

The existing test, `aDamagedTextIndexIsMadeAgain`, becomes data-driven with two rows.

- **Unclean end:** the test recreates the mark after closing and zeroes the index leaves, just as the test does today. The open should find the damage by itself.
- **Clean end:** the test writes 0xff bytes, which SQLite reports as corrupt when it reads them. It confirms the open does nothing by queuing a `list()` behind the look and waiting for `listed`, then checking that no state change came. Next, a `textSearch` should come back empty but report corruption. The test then waits for the state to go through its change back to Ready.

Both rows keep the final checks: the record is still found and the search hits again. The test also pins down the mark itself. It must exist while the store is open and be gone after the scope closes.

One detail in the overwrite matters. Today it touches every row with id > 1, which would also wipe the index's structure record at id 10. Random bytes there could break the table outright rather than its leaves, so both updates now skip ids up to 10. That leaves the settings at 1 and the structure at 10 in place.

The rest is formatting: a few long QVERIFY lines in this file get wrapped to the column limit. The second file also needs `<QPointer>`, probably for the store handed to the suspect call. I still need to confirm that a write refused as Damaged also calls the check.